Printing to the PDF printer has three faults. Texts in the PDF come out at a slightly different size from the one each sheet asks for, so lines wrap in other places than the sheet measured. When the desktop fills up during a job, a broken PDF can be left behind, or the error names a hidden temporary file rather than the file the user asked for. And when a month cannot be saved, for example because the data drive has gone, printing the year still goes ahead and can fill every column with the same month. Each of these should fail cleanly or print correctly.

Today the PDF tests read pdftotext's bounding boxes but keep only each word's left and top, so they can check where a text lands but not how large it is. The size matters because a sheet wraps its notes by measuring them at its own point size. If the text is then printed at another size, probably a size rounded to whole device pixels, the lines break elsewhere on paper. So I want to read the word height from yMax minus yMin, in points and not converted to millimetres, and compare it with the sizes the sheets ask for: 6.5 pt for the month schedule on the large notebook, 8.0 pt for the week schedule, and 9.0 pt for the week heading "２０２６". The tolerance is 0.005 pt, which catches any rounding.

The writing side is moving from a QPrinter that writes a ".Mirelo-XXXXXX.pdf.part" file on the desktop to a QPdfWriter that draws into memory. A separate writer then checks every byte and gives the file its name only once it is complete. Qt's PDF engine does not notice a write that failed, so with the old route a full disk could leave a truncated file. It could also surface the temporary name in the error. The test has to pin down what the user sees. There is exactly one prompt, and it says "ディスクの空き容量が足りません". It never contains "/.", so no hidden file is mentioned. Nothing is launched. Once the space is freed, the folder holds no files, hidden ones included.

Two cases matter on a full desktop. In one the disk is filled before the job starts. In the other there are only 4 KB, enough for the start of the file, so the failure comes partway through writing. The second is the one the old engine missed. I need a small real file system to test this, which the SmallDisk helper supplies. It can fail to mount on some machines, so the test skips with its reason rather than failing. The desktop folder is pointed at the disk before the window starts.

For the year sheet, the program moves from month to month to gather each column. If the current month cannot be saved, it stays on that month, and the year loop probably kept reading the same one. To reproduce an unplugged drive, I remove the data folder while the program runs and put a plain file in its place, so it cannot be recreated. Then I print sheet 3 on paper 0. I expect one prompt, an empty desktop and no launch. The calendar must still be on 10 November 2026 with the typed two-line schedule intact, so the user loses nothing they could not save.

The placement test and two of the new tests type the same two-item schedule on the 10th and then press a sheet button and pick a paper entry. I'll pull those steps into two helpers, one that types the schedule and one that prints a sheet. The print helper opens the print panel through CommandOption(4) only when the panel is missing or hidden. That way it can be called after other steps without toggling the panel shut. It still checks that the chosen menu entry is enabled before triggering it. The existing placement test keeps its checks and just calls the helpers.

What the tests must hold is this: exact text sizes per sheet, no partial or hidden file ever left on a full desktop, an error that names only the requested file, and no printing at all when the year cannot be walked.